The results captions exist today only as finished strings such as "Auflagerkraft FA [KN]". The printed calculation record and its copy set caption, value and unit in separate columns, so they need the name and the unit apart. They also need the exact text the window shows when no allowable deflection is required. Without both, the record would have to pull the strings apart or repeat the window's wording, and paper and screen could drift apart.

Right now kResultCaptions is an array of ten string_views, each with its unit baked in as " [unit]". One row, "Vorhandene Sicherheit", has no bracket. The new record model keeps caption, value and unit as separate strings in RecordField and rebuilds "Last +q [KN/m]" with captionWithUnit(). It already keeps its input captions as a separate name and unit. Parsing the bracketed suffix back out of the result captions would be fragile, and copying the names into the record would be worse. So I'm splitting the result captions the same way, into a small Caption struct with a name and a unit. An empty unit marks the safety row.

The order and the count stay tied to ResultRowIndex and kResultRowCount, and the text of each caption is unchanged. The comment keeps one full caption as the example of how the window writes them. The unit strings have to match the old brackets exactly, including "N/mm²" and the uppercase "KN"/"KNm". Anything that reads kResultCaptions as plain strings, probably the results window, still needs a look: it now has to put the name and the bracketed unit together itself.

I'm also naming the "Nicht erforderl." text as kNotRequired. The record can then match the window's allowable-deflection row when the beam doesn't deflect measurably, instead of keeping its own copy of the wording. Whoever sets that row today should probably switch to the constant. A test should check that name plus " [unit]" rebuilds each old caption, that no bracket appears for the empty unit, and that the record's deflection row uses kNotRequired.